Cancelling an FTP operation only works for downloads and uploads, and even then it can take about a second to take effect. Connecting, logging in, listing and deleting cannot be cancelled at all. When a server accepts the connection and then goes silent, the caller is stuck until the connect time-out (10 s) or the no-progress time-out (30 s) runs out. Closing the session can also hang on a server that no longer answers. Every operation should stop promptly when cancelled, a cancel should be reported as a cancel rather than a connection failure, and ending a session should wait only briefly for the server.

Right now `perform` hands the request to `curl_easy_perform` and installs the progress callback only when `t.hooks` is set. Only `download` and `upload` take an `FtpTransferHooks`. `connect`, `list` and `remove` build their `Transfer` without hooks, so nothing ever reads a cancel flag during the log-in, the CWD, the NLST or the DELE. Even where a callback is installed, the easy interface calls it only about once a second while the server sends nothing. That is the source of the "within about a second" in the header.

I want a cancel check several times a second no matter what the server does. So I will drive the single easy handle through a multi handle that the client keeps. A small `run` function adds the handle and loops on `curl_multi_perform`. Once nothing is running, it takes the result from `curl_multi_info_read`. Otherwise it waits in `curl_multi_poll` for at most a short interval of 50 ms. libcurl calls the progress function each round, so a cancel is seen within roughly that interval. I could instead leave the easy API alone and shorten the time-outs, but that would fail slow servers without making cancel any faster. If a multi call fails, the loop stops and reports a failed init. The handle is always removed again.

Next, the hooks need to be present everywhere. `connect`, `remove` and `list` gain a hooks parameter that defaults to empty. Every `Transfer` points at one, so the callback becomes unconditional and its "never null" comment holds. Two details come with that. First, progress should still only be reported for real byte movement, meaning an upload or a download with a `part` file, and not for the log-in or the listing text. Second, `connect` currently turns any failed log-in into `kConnect`. It has to leave `kCancelled` alone, just as the directory branch already does.

The multi handle now keeps the control connection between requests, and that changes shutdown. When the multi handle is cleaned up, it sends QUIT and waits as long as the response time-out of the last request added to it. That could be the 30 s no-progress value, which is exactly the hang on a mute server that I want to avoid. So `disconnect` resets the easy handle, gives it a server response time-out taken from a new `quit` entry in `FtpTimeouts` (at least one second), and adds and removes it once before cleanup. `connect` also has to cope with one of the two handles failing to initialise. It calls `disconnect`, and `disconnect` checks each pointer separately before cleaning it up.

One limit remains. While libcurl waits for the DELE reply or the end-of-transfer reply, it steps in whole seconds, so a cancel there still takes up to a second. The header comment should say so honestly instead of promising a tenth of a second everywhere. The model layer above should pass hooks through to `connect`, `remove` and `list` and be able to tell whether the last operation was cancelled. Its header already needs those signatures, and its source still needs a look.

The tests should use a server that freezes at a chosen command. The cases are no greeting, no answer to PASS, to EPSV during a listing, and to DELE. In each case, a cancel raised from another thread should end the operation well before the 10 s or 30 s time-outs and come back as `kCancelled`. The existing mute-server test should still report `kConnect` at the connect time-out, and the client should be left disconnected.